The vertex encoder and decoder in GeoDense each repeat the same after-coding bookkeeping: store the vertex's cells, update the running cell bound, and rebuild the position. Only the in-frame path updates that bound; the first-version path stores cells and position but leaves the bound untouched. The copies can drift apart, and the bound means different things depending on the stream version. I want both stream versions, on both the writing and the reading side, to keep identical per-vertex state after each vertex. Encoder and decoder must stay in step, and existing first-version streams must still decode.

Right now EncodeVertex and DecodeVertex branch on firstVersion_. When it is not set, they call EncodeInFrame or DecodeInFrame, then NoteBound, then store the cells in cells_ and return the reconstructed position. When it is set, the first-version coding runs inline. It predicts with Predict, codes three zig-zag residuals through residuals_ indexed by Context, and on decode rejects any cell outside ±kMaxCell. It then stores cells_ and the position but never calls NoteBound. So cellBound_ only grows for in-frame streams, and the store-and-return tail is written four times in two functions.

My plan is to move the first-version residual coding into its own encode and decode helpers that match the in-frame ones. Each top-level function then becomes one version choice, followed by one shared "keep" step and the position rebuild. The keep step stores the cells into cells_ and folds their absolute values into cellBound_, so NoteBound's body moves into it and NoteBound goes away. A helper that only updated the bound would still leave the cells_ store duplicated. A keep step that skips the bound on the first-version path would put the version branch back in two places. The header declarations change to match, with NoteBound replaced by the new declarations.

The behavioural difference is that cellBound_ now also rises while coding first-version streams. Both sides update it the same way after each vertex, so they stay in lockstep. But I still need to check every place that reads cellBound_. If anything that the first-version prediction or residual coding depends on reads it, old streams would decode differently. I expect it only feeds in-frame coding, but I have to confirm that before relying on it. The negation in the bound update assumes no cell equals the most negative int32. The decode path guarantees this through the kMaxCell check, and Quantise probably does the same on the encode side, though that is worth confirming. The decoded range check has to stay inside the first-version decode helper so that out-of-range input still fails before anything is stored.

Tests should round-trip meshes under both versions and check that the reconstructed positions are bit-identical to what the encoder wrote back. They should decode existing first-version fixtures and compare them with known output to show the stream format has not changed. They should also check that after coding, cellBound_ equals the largest absolute cell seen, on both paths. Finally, a first-version stream whose residual decodes to a cell beyond kMaxCell should still be rejected.